Today a download that is stopped or cut off starts again from the first byte. Items that end because the user stopped the downloads, or because the program shut down, just show as failed with no reason. The running transfers also write into the list themselves and find their row by key. So an item the user has since re-queued or cancelled can still be overwritten by a transfer that no longer owns it.

I want an interrupted item to resume from what it already received when it is retried at the same address in the same folder. Every ended item should say why it ended. Only a transfer that still owns an item should change it.

Right now each `TransferJob` carries a `QPointer` to the list model and the item's key. `TransferOne` looks up its row by key on every write, and sets size texts and the final state directly. `StopDownloading` and `Shutdown` each loop over the rows and flip every Downloading item to Failed. Neither records a reason. When `ended` runs, it looks the item up again by key and calls `closingSteps` with `slot == 0` standing in for "method one". Nothing survives an interruption: the transfer deletes what it wrote, and the next attempt starts over.

The root problem is that the transfers own list writes. Because a transfer re-finds its row by key, it cannot tell whether the row is still its own. If the user re-queued or cancelled the item in the meantime, a late progress update or end still lands on it. Resuming makes this worse, because a stale transfer could then also clobber the item's kept partial file and its metadata.

I'll invert the flow. The job gets a copy of the item as it was at start. The transfer reports what the answer settled, progress, and a `TransferOutcome` at the end, and the scheduler applies those reports through one `edit(uid, …)` helper. That helper finds the row by a stable uid and refuses to touch any row that is no longer Downloading. I could instead keep the transfers writing and add an ownership check in each one, but that repeats the lookup and the rule in every transfer class. Putting it in one place also lets `Shutdown` and `StopDownloading` share a single `failRunningItems` that writes `ResultText::Cancelled` into the new result field. `markStarted` clears the result, so a retry does not show the old reason.

Resuming needs some care in `jobFor`. A recorded partial file is only reusable if three things hold: `HasOwnPartial` accepts it, its recorded address matches the trimmed chosen address, and it sits in the same folder that `PartialPathFor` gives now. If any of these fails, I drop it and store the cleaned item before launching. When `Settled` reports a non-resumable start, the partial information is cleared. The same happens when an outcome says the partial was not kept, since the file went away with the transfer. A finished item also gets its type corrected against the reservations. `closingSteps` now takes the uid and passes `method == 1` explicitly, instead of relying on the slot number.

Other pieces follow from this. `DownloadItem` needs a result, a uid, a partial path and `PartialInfo`. The model needs a lookup by uid. `TransferJob` swaps the model pointer and key for the item copy and a partial path. `ItemTransfer` needs `Settled`, `Progress` and an `Ended` that carries the outcome. `TransferOne` loses its row, set and setState helpers, fills its options from the job's partial fields, and settles the path on its own copy. Method two's transfer probably needs the same treatment; I still need to check it. The fake transfer in the scheduler tests must emit an outcome and stop touching the model, and the existing slot test now compares `job.item.key`.

Tests should pin down several behaviours:
- An `Ended` or `Progress` for an item that was re-queued or cancelled leaves that item unchanged.
- Stopping writes the cancelled result on every running item.
- A restart clears the old result.
- A partial file is passed on only when address and folder match, and is deleted otherwise.
- A non-resumable settle or an outcome without a kept partial forgets the file.
- `closingSteps` runs with XML only for method one.